The window class builds its "stored" property rows (Placement, MinWidth, Frame, BackColor and others) with its own local copy of logic that the shared control helper already has, only cast to Window rather than Control. These two copies can drift apart. Windows and controls should share one way of declaring a key that is simply kept as set, with no change in behaviour for either.

Today props::stored is declared in the header and defined out of line. It casts the object to Control, and its setter picks the store overload from the type code: "i4" uses int32, "b" uses bool, "c" uses Color, and anything else falls back to string. Window cannot use it because the cast is fixed to Control, so buildWindow has a storedRow lambda that repeats the same body with Window in place of Control. My plan is to make stored a function template over the keeper class, defaulting to Control, so that existing control call sites stay as they are and windows write props::stored<W>(...). The body uses the class's stored and store members, so it has to move into the header. Because of that, the toValue declaration must come before the namespace, and the out-of-line definition goes away.

I choose a template over a std::function or a virtual stored/store on Object, because Control and Window are probably unrelated in how they keep these keys, and a template needs no change to the class hierarchy. The Window property list then switches from storedRow to props::stored<W>. A test should set and read back each type code, including the string fallback, on both a window and a control, and should check that names and public scope match what was there before.